The source tree is formatted inconsistently, and this test file for the uniform particle factory shows it. Its includes are not grouped the way the rest of the project groups them. Braced initializer lists are packed tight in some places and padded in others. One parameter string runs past the column limit. Other sources have the same problems: operators sit at line ends, constructor initializers are laid out in different ways, and some functions and case labels are crammed onto one line. I want the whole tree in one consistent style that a formatter can reproduce, so that later diffs show only real edits. Test behaviour must not change.

Today this test file includes the particle headers in plain alphabetical order. ParticleSystem.h sits among the other core headers, but it is effectively the main header under test here, and the formatter style being adopted probably puts the primary header first. The braced lists are also packed tight: the expected-deltas table and the values.insert list use no inner spaces, and so do the braced lists in the StringParameters test. The setParametersFromString call that sets MinAngle, MaxAngle, MinForce and Amount is longer than the column limit.

I will move ParticleSystem.h to the top and pad every braced initializer with spaces, both the nested table and the list of five values inside the lambda. The long string literal moves to its own continuation line, and the insert call breaks after its first argument. Other files change the same way: binary operators move to the start of continuation lines, constructor initializers use leading commas, short accessors and switch cases expand onto separate lines, and argument continuations line up with a single indent instead of the open parenthesis. I am not going to hand-tune any exceptions, because the point is that running the formatter again gives the same output. The edge case I need to watch is that reordering includes does not change meaning. ParticleSystem.h should stand on its own, and putting it first checks that, but this still needs a look if that header relies on something included before it.

No logic changes. The expected values (6, 0), (0, 4.5), (-3, 0), (0, -1.5), the tolerance of 1e-4 and the index ranges all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no edits.